Several C++ sources in the client library don't match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations are not aligned, and using-declarations are in an arbitrary order. The code should be brought into line with the house style, without any change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In this file, several lines are longer than the project's column width. These include the message built in InternalFailure, the signature of Session::Connect, the "has connected before" status in Connect, and the one-line body of Session::LogonData. I will rewrap each one the way the formatter would. Continuation arguments line up under the opening parenthesis, and LogonData moves to a three-line body. String literals and their concatenation stay exactly as they are, so every message text is unchanged. The same treatment applies across the related files. ConnectionCommands signatures, the Request constructor, Run and ReadBool get wrapped. Trailing comments in the ObjectCommands header get aligned. The qzsett using-declarations get sorted alphabetically, which is what the formatter probably does with include-style sorting of using-declarations.

I'm deliberately not touching logic or names, even where it's tempting. For example, I could drop the null check in InternalFailure or collapse Connect's early return. Mixing those into a pure formatting pass would make review harder. For the sorted using list, I only need to confirm that the set of names stays the same, since order doesn't matter for using-declarations. The check is that the build is unchanged and existing tests still pass. Re-running the formatter over these files should then report no further differences.